Today the client handler owns all of the auto-update plumbing itself. That covers the factory that builds the update controller, the controller pointer, the download-notification callback, the last download path, and the trigger. The shell has to wire each of these through separate setters after construction, and tests do the same. The update flow should belong to the shell and be handed to the handler when it is built, the way the window operations already are. This keeps update wiring in one place, stops setters being forgotten, and lets tests inject their own update behaviour at construction.

Right now ClientHandler keeps an UpdateHandlerFactory set through SetAutoUpdateHandlerFactory, and an m_pAutoUpdateHandler pointer. CheckUpdateHandlerIntegrity returns early if the pointer exists. Otherwise it builds one from the factory, or logs an error if none can be made. It then hands the controller the browser, sets the update directory when the user-data path resolves and is non-empty, and installs an application closer. That closer locks a weak self and shows, raises and user-closes the main window. TriggerApplicationUpdate copies the pointer before calling InitiateAutoUpdate, because the quit sequence may release it. CleanupRefs resets the pointer. The download callback and m_lastDownloadPath sit on the handler too. The handler is therefore both a browser client and an update coordinator, and the shell must remember several setters.

I want a single object, CUpdateFlow, passed to the constructor next to windowOps and defaulting to a fresh one when null. I am not adding another setter, for two reasons. The constructor is already where the shell shares window operations. Construction-time injection also means the test can pass a flow built with a notification lambda before the browser exists. CheckUpdateHandlerIntegrity shrinks to computing the directory and calling m_updates->EnsureController with the browser, the path and the same closer. When the user-data lookup fails or yields an empty string, I pass an empty path. That keeps the old behaviour of not appending GetUpdateDirectoryPath to nothing, so the flow has to treat empty as "unset". The "already created" early return and the "no controller" error move into the flow, along with the read-once trigger logic. CleanupRefs calls m_updates->Release(), and I keep its log lines.

Other pieces have to follow. In the header, GetAutoUpdateHandler and GetLastDownloadPath delegate to the flow, and the factory alias, SetDownloadNotificationCallback and SetAutoUpdateHandlerFactory go away. CTVCClientHandler forwards the new argument. TestHandler inherits constructors so MakeHandler can pass a flow. The test that collected download notifications now builds its flow with the callback before creating the browser. The TriggerApplicationUpdate override in TestHandler still has to compile, so where the base's virtual now lives needs a look. The shell's wiring of the factory and callback probably moves into building the flow, and I still need to check it.

Tests should pin down several things. App downloads still reach the notification callback given to the flow. GetLastDownloadPath reflects the flow's value. Calling CheckUpdateHandlerIntegrity twice does not rebuild the controller. Releasing during cleanup leaves GetAutoUpdateHandler null.